When a channel's warp folds because some landmark pairs were matched to a neighbouring bead, tiled grid weights can blow up in memory. The tiles next to a fold widen until they take in much of the plane, and a 4096 x 4096 plane once needed 15 GB. Widened tiles should still triangulate only sites near themselves. This should be measurable and covered by a test.

Right now computeTiles starts each tile at a margin of 4. When compute fails, the failed circles are added to the tile's selection, and from the third pass on the margin is multiplied by 4. Where the warp folds, many circles fail at that first margin. Adding all of them makes a bounding box that covers much of the plane, and the triangulation's memory grows with it. I could just start every tile wider, but the existing comment notes that each extra unit of margin costs about 2 / side of the tile's time on every tile, while smooth warps never widen at 4. So I keep 4 as the first try. On a first failure below the wide margin, the tile jumps to 8, clears its extra rectangles with start(), and tries again. Only after that do the failed circles accumulate. The multiply-by-4 step moves to pass 4 so it keeps the same place relative to the new restart pass.

To check this I need a number: the most samples one tile triangulates in a pass. I'll add largestTile to GridWeightsReport and fill it from a sampleCount() on TileWeights after every pass, including failed ones, reducing it across threads. The test builds a folded warp with channelSites, which now takes a landmark grid argument: 2048 px, 5 mismatched pairs, grid 15, 64-pixel tiles, HoldHull. It asserts that some tiles widened, that none went whole, and that largestTile is below 4·side² plus a 16·n band for tiles along the outline.